The wizard's ranges and defaults are written out by hand in several places, and these copies can drift apart from what the checks actually apply. Today the resistivity boxes fill in the literal defaults 2.17 and 4.34 on focus. The rated output power is derived from the rating box with the plain number reader, not the one used for other wizard boxes. A wizard key decision also drops whether a character was typed. One shared definition of each range and default should drive the checks, tips, hints and defaults, so they always agree.

Right now WizardFocusIn puts the strings "2.17" and "4.34" into an empty winding or aluminium resistivity box. In another place, the tool tips say the same numbers again in prose ("如果为零则默认2.17"). DeriveOutputPower reads the market rating with ReadNumber. In the other file that works on inputs, the resistivity derivation and ReadSingleOr0 are moving to ReadBoxNumber, and the printed input block is starting to pass box texts through NumberText. So the output power would be the only place that parses the rating box differently. If the two readers differ, the same rating could give a P2n that does not match what is printed or checked.

So I include model/value_ranges.h and take the defaults from kDefaultWindingResistivity.text and kDefaultAluminiumResistivity.text. That way the focus default, the tips built by ZeroDefaultTip, and the clamping against kWindingResistivity and kAluminiumResistivity all come from one source. I could have kept the literals and added a comment, but that is exactly the drift I want to remove. Both the North America/Japan branch and the Europe branch of DeriveOutputPower switch to ReadBoxNumber. The zero-P2n handling after each stays the same.

In WizardKey, the `from` lambda copies accept and sendTab from the KeyDecision but not typed. I add d.typed = k.typed so the wizard's decision carries that through. Otherwise any caller that relies on it would always see the default.

Tests should check four things:
- Focusing an empty RhoW or RhoAl box fills it with the range module's default text.
- A box that already holds a value is left untouched.
- P2n comes out the same for a rating written the way ReadBoxNumber accepts it.
- The typed flag survives a wizard key decision that goes through `from`.